How the line pump reports a crash from on_line to the awaiting coroutine is hard to read and easy to misuse. "No crash", "crash of unknown type" and "crash with a message" are told apart only by nested optionals, and any caller ending the pump can pass a crash. The crash path should be explicit and separate, with the rethrown behaviour unchanged.

Today PumpCrash keeps the message in an std::optional<std::string>, where an empty optional means the thrown thing was not a std::exception. Pump::end takes the crash as an std::optional<PumpCrash> that defaults to nullopt. So the single value crash carries three states through two layers of optional. A reader has to work out that a crash holding nullopt means "unknown", while crash itself being nullopt means "no crash". And every call to end, even a normal end-of-input one, quietly passes through the crash parameter.

I replace the inner optional with a plain known flag next to a string what. raise() then throws std::runtime_error(what) when known, and Unknown otherwise. I also split the entry point in two: end takes only the LineRead, and a separate end_crashed records the crash and then ends with an End read. Each path is now obvious at the call site. end_crashed checks ending and given_up before it writes crash, so a crash that arrives after the pump has ended is dropped, not stored. The two catch handlers in the on_line step change to build PumpCrash{true, e.what()} and PumpCrash{}. Any other code that builds PumpCrash or calls end with two arguments probably needs a look too.

Tests should pin down four things. A std::exception from on_line comes back to the awaiter as runtime_error with the same message. An exception with an empty message still counts as known. A non-std throw comes back as Unknown. A crash after the pump has already ended changes nothing.